The same helper for writing a whole buffer to a file descriptor, retrying on EINTR and short writes, is copied privately into both the playlist copy code and the playlist fetch code. Keep one shared version so the two cannot drift apart.

Today copyFileBytes uses a file-local writeAll in an anonymous namespace. It loops over write, retries when errno is EINTR, fails on any other negative return or a zero return, and advances the pointer by the bytes actually written. PlaylistFetch::SavePlaylist has a write_all with the same body, used for the head bytes, each chunk read over HTTP, and the trailing tags. Two copies of this logic invite divergence, so I am moving it to engine/support/ffp_io.h as ffp_write_all. Both files drop their local copy and include that header.

Here, copyFileBytes keeps deriving the error from errno and falls back to EIO when errno is zero. So the shared function must keep the same contract: return false, leave errno as write set it, and return false on a zero-byte write. I still need to check that. A test should cover an EINTR retry, short writes that complete the full buffer, and a failed write that returns false with errno preserved.